With --print, cmdform writes the command line as a plain string, and that string cannot be pasted into a shell or passed to sh -c without being re-quoted by hand. Users want a --print=shell mode that prints each argument quoted for a POSIX shell. Separately, a template opened without the file it refers to runs with "%1%" left in the command. OK should stop in that case and say why. When a launch fails, the error should also tell the user how to inspect what the template builds.

Today TMainForm's TOKAction has only Launch, Print and ShowOutput. PrintCommand writes the command string as it is. OKButtonClick only checks AllowedToRun before printing or launching. So an unfilled parameter reference goes straight through, and a launch failure shows only the bare failure text. I am adding a PrintForShell action rather than a separate bool on the form, because the option parser already collapses --print=shell into Print plus PrintForShell, and OKAction maps that onto the enum. In PrintCommand I choose between ShellCommandLine(command) and the raw command, so Print and PrintForShell share the same write-and-exit path.

HoldsRawParameter is a new guard that runs before AllowedToRun. It asks RawParameterReference, given the template line, the built command, and whether the environment defines each name, for a "%…%" that names a parameter nobody supplied. Only such a reference counts, because other percent text may be intended. When one turns up, the guard shows RawParameterWarning and keeps the dialog open. CheckSuggestion names "cmdform --check" with CMDFORM_TEMPLATE shell-quoted, or TEMPLATE when that variable is unset, and it is appended to the launch failure. Tests should pin down the quoting for spaces and quotes, that a defined %NAME% passes, and that an undefined one blocks.